The project's code sits in the global namespace, and the live snapshot field is named `state`. That makes `state->state` and `holder.state` read badly, and LAT/LON are bare names that can collide. I want everything moved into a project namespace and the snapshot field renamed so call sites read clearly, with behaviour unchanged.

Right now the shared holder exposes its snapshot as a field called `state`. Since callers also name the shared pointer `state`, the HTTP connection test writes `state->state.values[LAT]`, and the status monitor's `live_sim` reads `holder.state.sim`. Value indices like LAT and LON are used unqualified. I'm wrapping the code in `namespace tavrik` and renaming the field to `record`. In the test the indices become `Value::LAT` and `Value::LON`, so that enum probably turns scoped in its own header. Renaming only the parameter in `run_status_monitor` to `holder` would leave the field name just as confusing, so the field itself has to change.

Every file has to go in the namespace together, or the test's unqualified uses of `SharedState`, `mark_updated` and `SimKind` won't resolve. The test's anonymous namespace goes inside `tavrik` with a matching closing brace. There is no behaviour change, so the existing tests are the check. `StateCarriesTheLiveSnapshot` should still return the 47.5/8.25 xp snapshot written through `record`. Any other readers of `.state` elsewhere still need a look.